The results table stores each test as a pair of rows: cycles, then milliseconds. Code in several places finds that pair by hand-written index arithmetic and by turning the comparison's 1-based test number into a 0-based index. These copies can drift apart and break silently. Each place should get a test's rows and its number the same way, with unchanged behaviour.

In this file, `kCaptions` is sized by `kLastSelectableTest`. `comparisonCaption` indexes it with `selectedTest - 1`. `GetTestRows` reads `record.Results[2 * (test - 1)]` and the row after it. The same "2 * test" and "test + 1" arithmetic appears in the JSON and CSV writers, in the quality report and in `checkJson`. So the row layout and the numbering offset are each written out several times, and a slip in one spot would still compile. I'll use shared helpers instead: `cycleRow` and `millisecondRow` for the rows, and `testOfNumber` and `testNumber` to convert between a 0-based index and a 1-based number. Every call site then says what it means.

The caption array should be sized by `kTestCount`, since it is indexed by test index and not by the last number. `kFirstSelectableTest` and `kLastSelectableTest` become `testNumber(0)` and `testNumber(kTestCount - 1)`, and `isSelectableTest` still guards the lookups. The quality report loop switches from `size_t` over `tests.size()` to an `int` up to `kTestCount`, which probably matches. Tests should check that test number 1 maps to rows 0 and 1, that the last number maps to the final pair, and that out-of-range numbers still give nullptr or false.